The RTF writer class stores its private data members under names like Corps, TimesUtilisee and DelimiteurEnAttente. These look the same as its public methods and types, so a reader cannot tell a field from a call. The rest of the codebase is moving to lowercase names with a trailing underscore for private members. Bring this class into line, with no change in behaviour.

TEcrivainRtf keeps the body text in Corps. It records whether Times is needed for the font table in TimesUtilisee, and in DelimiteurEnAttente it records whether a control word was just written, in which case a following printable character that would extend it needs a separating space. Because these names are capitalised like methods such as Caractere or EnTete, a line like Corps += mot reads ambiguously. Other classes, such as TListeSolutions, TGroupeRadio and TDejaVuesDlg, are getting lowercase-with-underscore member names. I will rename the three fields here to corps_, timesUtilisee_ and delimiteurEnAttente_.

Couleurs stays as it is for now. I am keeping the scope to these three, and a later pass can pick it up. Every use in the implementation file has to follow: Octets, both MotControle overloads, Caractere, IndexPolice, EnTete and Document. TailleCorps in the header changes too. This is a pure rename, so the existing RTF output tests should pass unchanged. In particular, they should still show the space inserted after a control word and the Times entry in the font table.